When a source's compressed frames are queued for a copied stream, the engine copies only their raw bytes and a few flags. The packet's own timestamps, duration, flags, time base and side data are lost, and every packet is memcpy'd. The exporter of a copied (stream-copy) stream needs the original packet with all of that intact, and it must stay valid after the source reads its next packet into the same frame object.

Today a compressed frame has only its payload bytes. OwnedCopyOf static_casts the lent frame to CCompressedFrame, allocates a new one, memcpy's GetDataSize bytes, and copies times, key frame, discontinuity and extra flag. Everything else in the AVPacket is gone by the time it reaches the queue. I want the frame to hold a reference to the source's AVPacket. GetBuffer, GetBufferSize and GetDataSize then answer from packet_ when one is held and fall back to the payload otherwise. A Copy method takes a new reference with av_packet_ref, which shares the buffer and keeps pts, dts, duration, flags, time_base and side data, so each packet costs no memcpy. I don't make Clone do this, because it stays null for clients. Copy reuses the common-field copy from the base, so a frame built from plain bytes still copies them. AttachPacket unrefs the old packet before taking the new one, which lets a source reuse one frame per slot. Allocation failures throw bad_alloc, and OwnedCopyOf already catches that.

HeldPacketOf mirrors HeldFrameOf, checking the kind and then dynamic_cast. OwnedCopyOf should use dynamic_cast and return null for a foreign frame. Under TSan it should make the packet writable, as is done for pictures. The sources that fill frames probably need changes to attach their packets. Tests should check that the copy shares data but is a distinct AVPacket with the same fields and side data. They should also check that it survives the original taking a new packet and the source being destroyed, and that a bytes-only copy is deep.